When a photo is copied into a watched folder that is already up to date, the folder keeps saying it is up to date ("1 of 1") while the copy is still being written and while it settles. Only later does the new photo get counted and sent. The views are never told that anything began. From the moment the watcher notices the copy, the folder should show that it is waiting, and the views should be told once. When the new photo has gone, the folder should be up to date again with both photos counted. Users should not see a false "up to date".

Right now a folder's work state comes only from what the manager is doing with that folder: a scan, uploads, or nothing. When the watcher sees a write, the folder starts its quiet time (`AutoUploadFolder::changeDebounce`). Nothing is scanned until that time ends and the file has also sat for `AutoUploadMediaProvider::settleTime`. During that gap the manager has no work for the folder, so `workState` still reports `idle` with the old counts. The row reads "up to date, 1 of 1" while a 60 KB photo is half written. The pending change that `hasPendingChange()` knows about never reaches the state the views read, and nothing tells them to redraw.

One option is to start a scan as soon as a write is seen. That is wrong: the copy is unfinished, and the quiet time and the settle time exist precisely to avoid judging a half-written file. Another option is to notify the views on every write. A long copy makes many writes, and each one would make the source list recompute for nothing. So the folder should post a single notice when a change begins, not again while it goes on, and `workState` should report `waiting` whenever a change is pending. The source list model already refreshes watched-folder rows on several upload and folder notifications. It needs to observe this new notice too, so the row changes at the moment the copy is noticed rather than at the next scan.

There are edge cases. A write made within the quiet time, such as the second half of the copy arriving one second before `changeDebounce` ends, must leave the folder waiting. It must not trigger a second notice. The watcher can also report a write late, which starts the quiet time again, so the test loop has to advance the clock whenever `hasPendingChange()` is still true. Otherwise it would wait on a debounce that never ends in test time. Now that scan states also carry counts, `completed == 1` can become true while a scan or the upload bookkeeping is still running, so `kind` may not yet be `idle`. The existing arrival test therefore has to wait for `runningFileCount() == 0` and `isIdle()` before it checks `kind`. The same condition makes a clean starting point for the new test.

The new test first brings the folder to rest with one photo and asserts it is `idle`. It then writes half of `b.jpg` and runs until the notice arrives, failing with "the copy went unnoticed" if it never does, and checks that the state is `waiting`. Next it advances the clock to just under the debounce, appends the rest of the file, and checks that the folder is still `waiting` and that the notice count is exactly one. Finally it advances past debounce plus settle time and runs until the folder reaches `completed == 2` and `idle`. It then checks `total == 2` and that exactly one whole upload of `b.jpg` happened, so the file was sent once and not as a partial copy.

Beyond this test, the folder's pending-change state has to be surfaced to the manager's `workState`, and the notification name has to be declared where the views can see it. Whatever text the row shows for `waiting` probably needs a look, so that a copy being noticed reads sensibly rather than like a stalled upload.